Copying the shape of a star whose inward pull was set to zero after it became a star does not give an exact copy. A rectangle that copies it becomes a star with a non-zero inward pull. The copy should match the source star's inward pull, starting angle and vector count.

The existing test shows that choosing the star shape gives a shape what a star needs: 14 vectors, an in-vector percent of 30 and a starting angle of 90. So becoming a star probably fills in a default inward pull when there is none. In `CopyPropertiesFrom`, the copy sets values such as `SetStartingAngle`, `SetSurfaceType` and `SetVectors`. The target takes on the star shape somewhere in that process, most likely after the source's in-vector percent is already in place. The new star then takes an inward pull for itself. A source with zero pull therefore ends up with a non-zero pull in the copy.

The fix is to set `SetInVectorPercent(o.InVectorPercent())` again near the end of `CopyPropertiesFrom`, next to the existing re-application that handles what a transparent shape refused. This way the copy always ends with the other shape's value. I prefer this over changing the star defaulting itself, because a brand-new star still needs that default. The test should turn a star's pull to 0 and its angle to 45, copy it into a rectangle, and check that the result is a star with pull 0, angle 45 and 14 vectors.